When a registered player asks the match server who is waiting, listening stops, but the player stays registered. So the list can offer the player to themselves. Other callers who pick this entry get refused, and the renewals keep the entry alive. Asking for the list should stop listening and also take the player off the server before the list request goes out.

Today `listWaitingPlayers` in NewGameStarter only calls `peer_.stopListening()` when the peer is listening. It deliberately keeps the registration. `stopNetworkPlay` does unlog, but only inside the `isListening` branch. The cause is that the unlog is tied to the wrong step. A player who no longer listens must not stay listed. I'll pull both steps into one `stopListening` helper. It stops listening if needed and unlogs whenever `match_.loggedOn()` is true, independent of the listening check. Both `stopNetworkPlay` and `listWaitingPlayers` will use it. Unlogging first means the removal reaches the server before the list request, so the reply cannot include us.

The wizard test for listing by letters needs new expectations. The removal now takes request slot 0, so "04ab \x02" moves to slot 1 and "03\x02" to slot 2. The total becomes 3 requests, and `loggedOn()` is false afterward. In the starter's unit test, the step order should read listen, unlog, request 3, request 2. The client test should confirm that a list request can follow `UnLog` directly.